Wide chords played high up currently only stay below MIDI's top note, 127. They can still sound notes from C9 upward, and the chord pianos cannot show those keys because they draw whole octaves from C. Every note a chord sounds should be a key the piano can show, so the chord should end by B8 at the latest. Stepping through inversions should also never move the octave above the highest one in which the chord's current inversion still sounds whole.

Right now `playableChordOctave` compares the top of the close stack with `kHighestMidiNote` (127). When the stack goes past it, the function drops the octave by whole steps, (top − 127 + 11) / 12 of them. So a B ninth in root position stays in octave 7 and reaches 121, a note the pianos have no key for. I'll replace the limit with a new constant at 119, B8, and use the same rounding formula. Then separately, `canonicalInversionStep` clamps the octave shift to at most 7 − baseOctave no matter which chord is being stepped. With a wide chord, the step can land in an octave the chord has to leave, and the octave shown would then be wrong.

I'll add a helper that returns the playable octave when the chord is asked for at octave 7, floored at 2. I'll pass it as an optional `highestOctave` parameter to `canonicalInversionStep`, clamped to 2..7, and keep 7 as the default so existing callers don't change. The call sites that step inversions probably need to pass it, and that still needs a look. Tests should check a chord ending exactly on 119 and the B thirteenth last inversion landing at octave 5. They should also check that a step starting above the top gets carried down, that a step below it is left alone, and that the lowest octave still holds.